Uploads on a slow line should succeed as long as data keeps moving, even when the whole transfer takes longer than the reply limit. Today the test FTP server takes upload data as fast as it arrives, so no test can show whether a steady but slow upload is wrongly cut off with "Time out !". The fake server needs a way to read uploads slowly, like a slow line.

In startStore the fake server either stops reading entirely when stopReadingData is set, shrinking the read buffer to 1 and the receive buffer to 4096, or it drains everything with readAll on each readyRead and calls finishStore once the data socket disconnects. Neither mode gives a transfer that keeps moving slowly. I want a per-fixture setting for a number of bytes taken per 50 ms. When it is set, the same small buffers apply, using that number as the read buffer size, so the client's socket stays backed up. A QTimer parented to the data socket reads that many bytes every 50 ms. The take lambda must return early in this mode, or readyRead would drain everything at once. The disconnected handler must not call finishStore either, because buffered bytes may still be waiting. The timer finishes the store instead, once the socket is no longer connected and nothing is left to read. I need to check whether finishStore tolerates being called again on later ticks before the socket goes away.

The client-side test uploads 160 KB with one marker byte. It should assert that the upload succeeds, takes longer than modFTP::intervals().replyMs, stores exactly the bytes sent, and never logs "Time out !".